When a SatNOGS download hits an HTTP 429 or a transient failure, the downloader waits, sometimes for a minute or longer, and says nothing about it. A CLI user sees no output and can't tell a stall from backoff. The downloader should report each such wait, with its length and reason, to whoever runs it. The message must never contain the API token. Ordinary pacing between pages should stay silent.

Right now WaitThen only takes the wanted delay and the member function to run afterwards. It passes the delay through setup_.wait if that is set, then starts pacing_. The OnReply 429 branch and RetryAfterFailure both go through it, and so does the normal per-page pacing. So the wait itself can't tell news from routine. I'll have the callers pass a reason: "HTTP 429 (too many requests)" for rate limiting, and the failure text for retries. An empty reason, the default, means plain pacing and stays quiet. The reason can come from ReplyReason and may include the URL, so I'll run ReplaceAll to swap setup_.token for "<token>" before handing it out. The callback receives the adjusted wait, not the wanted one. It may call Cancel, so I'll check running_ afterwards and skip starting the timer.

The header needs a waiting setter and a default argument on WaitThen. The CLI should print the reason and the wait rounded up to seconds. Tests should pin that plain pacing reports nothing. They should also check that a 429 with a Retry-After shorter than the pace waits the pace, and that each 429 or failure reports its wait with a token-free reason.